The pipe kind's call time-outs to providers are fixed, and tests cannot shorten them when they start a pipe line or a Web API server. Options should carry these time-outs down to every channel's facade. The settings and history databases should travel down the same way, so slow waits stop dragging out test runs.

Today TKPipeLineOptions holds its own Settings and History pointers. TKWebApiServerOptions does the same. Each layer then hands History alone down through TKPipeProvider and TPASFactory to TKPAS, and Settings goes in as a separate reference. Nothing passes time-outs at all, so a pipe connection can only wait the fixed callback time. I will gather what a facade's connection is built with into one context struct in the PAS header. It holds Settings, History and the acquire and answer time-outs, which default to that fixed value. Making the options structs inherit from it means the line can hand its options down as the context, with no per-field copying at each layer.

The provider constructor changes from TOrmServer& to the context. A missing settings database must then raise the same "TSQLWebSettings Error for Pipe #" exception rather than being dereferenced. TPASFactory keeps the context by value, and TKPAS plus the kind's CreateConnection receive it. Since this options struct is now a context, its own Settings/History members go, and all callers and kinds need adjusting. A test should check that shortened time-outs reach a pipe connection, and that a provider with no settings database raises the pipe error.